Replacement rules in the script reader can multiply a line's text without bound. Once one rule feeds the next, a short line can grow to gigabytes and exhaust memory or hang. When the text would pass the 16MB limit, the reader should stop and report an error instead of growing it.

Today the reader applies the plain replacement rules added through AddReplace to each line it reads. No check on the size of the result is known to me, so rules that each widen a letter can compound. One letter that becomes eight, then sixty-four, and so on, can grow a one-character line to 8^9 bytes. The rest of the engine is getting a single text-size cap, reported as "[ERROR]:文字列が長すぎます（16MBまで）", and the reader should refuse at that same limit. A reader-specific number or a plain truncation would give inconsistent behaviour. The check has to happen while replacing, before the oversized string is built, because checking afterwards is too late.

For the test, I chain nine rules over the letters "a" through "j", each making eight copies of the next letter, and load "\say,a\r\n\say,b". LoadScript should still succeed. GetStatement should come back empty rather than holding a partial expansion, and the first logged error should be exactly the limit message.